When a USB camera is unplugged and plugged back in, the kit's camera source never recovers: once a read fails, the camera stays gone until the program restarts, even though the same camera comes back at the same node. A program that tracks from a camera should notice the camera stopped, keep waiting, and follow it again when it returns, with a warning that frames are coming again. A camera chosen by index must come back as the same device, not whichever camera now holds that index. The emulated-camera tests should exercise the kit's own source rather than OpenCV's capture.

Today ofCameraSource wraps a cv::VideoCapture opened with CAP_V4L2, sets width and height after opening, and reads through it. An index is resolved against ofListCaptureDevices() on every open. The emulated-camera tests do not even use the source; they drive a VideoCapture directly through a helper that opens it the way the kit does, and they allow for OpenCV throwing away the first frame after streaming starts. After an unplug, the existing test only checks that the read fails, the node leaves the listing, and a fresh open fails. Nothing in this path can wait for the camera or open it again.

To bring a camera back I need control over when the device file is closed and when it is reopened, and I need a way to interrupt a read that is waiting on a silent camera. VideoCapture offers neither cleanly, and it drops a frame on every stream start, which would make "a new stream starts with the first picture" impossible to state. So the source reads through libv4l2 via an ofV4l2Stream. On any read that does not yield a frame, it discards the stream at once so the dead file is closed and a replugged camera can take its node back. reopen() then starts a stream on the remembered path, width and height. A camera sending nothing for kSilenceLimit counts as stopped, and an eventfd lets interrupt() wake a blocked read. mayComeBack() is true only after a successful first open, so a node that never opened is not waited for.

The index case needs care. If the second of three cameras goes away, index 1 now points at what was /dev/video2. Resolving the index again on reopen would silently switch cameras, so the index is resolved once at the first open and the node path is kept; path() exposes it. reopen() keeps failing while the node is absent rather than falling back to another device. Paths chosen as /dev/v4l/by-id links are reopened through the link, so they probably follow the camera if it returns on a new node.

Other pieces move with this. The preload library has to answer syscall() with the open, ioctl, mmap and close numbers, since that is how libv4l2 reaches a device. The test support gets one helper that produces exactly what a reader of a fourcc and size receives, replacing the encode-then-decode-as-OpenCV chain. The tracking program test gains a case that unplugs and replugs, expects the stopped warning followed by the returned warning, and checks that reports after the return follow the new pictures.

In this file the tests switch to ofCameraSource. With no dropped frame, the log should show exactly one dequeued buffer per read. Every frame should equal the expected picture exactly; a looser PSNR bound above 20 still checks the picture survives encoding. OpenCV's POS_MSEC timestamps are no longer available, so that comparison goes. Each stream should end with one "closed" line. The fault cases must show mayComeBack() false, no frames, and equal counts of "open" and "closed". With unplug=5, all five frames read before the failure, the file is closed immediately, and reopen fails while the camera is away.

A new test replugs after three frames, retries reopen() for up to 60 seconds, then checks that the device is listed again, that the first frame is picture 0, that the log orders unplugged before closed before replugged, that there are two streaming lines, and that four frames were delivered in total. Another checks that an index-chosen camera stays on /dev/video1 and never streams /dev/video2.